The test that checks scale text is written and read independently of the process locale only runs where a decimal-comma locale such as de_DE.UTF-8 happens to be installed. On many build machines and containers it is missing, so the test silently skips and the locale-independence it guards goes unchecked. The test should instead get a decimal-comma numeric locale wherever the standard locale tools exist, and skip only when one truly cannot be had. It should also confirm the comma locale is really in effect, so that a passing run means something.

Right now ScaleTextIgnoresTheProcessLocale asks newlocale for LC_NUMERIC from "de_DE.UTF-8" and calls GTEST_SKIP when that returns null. Minimal images usually ship only C/POSIX, so on those machines the test passes without testing anything. Nothing checks that the locale swapped in by uselocale actually changes number formatting, so a locale that loads but keeps a decimal point would also let the test pass without meaning anything.

My plan is to build the locale myself rather than depend on an installed one. I'll write a small source file with only an LC_NUMERIC section (decimal_point ",", thousands_sep ".", grouping 3;3) into a TemporaryFolder. Then I'll compile it with localedef -c against the UTF-8 charmap and load it by name with newlocale, with LOCPATH pointed at the folder. localedef complains about the categories the source leaves out, so I'll use -c, discard its output, and ignore its exit status. The real check is whether newlocale succeeds. LOCPATH is process-wide, so I'll save its old value, set it only around the newlocale call, and then restore it, or unset it if it wasn't set before. A skip still happens when localedef or the charmap is missing. The skip message changes to say the locale "could be made" rather than "installed".

Trying a list of known installed locale names would still depend on the host. Switching the whole process with setlocale would affect other tests. A per-thread locale_t through uselocale keeps the effect limited to the test body, just as it does today.

The test should also prove the locale is active. While the comma locale is set, I'll format 1.5 with snprintf "%.1f" into a buffer. After restoring the saved locale and freeing the comma one, I'll ASSERT that the buffer reads "1,5" and only then check the scale results. The probe is taken inside the window but asserted afterwards so that a failed assertion can't leave the thread on the comma locale. The existing expectations stay unchanged: writing 2^40 gives the 0x8.0000000000000000000p+37 extras, and reading "0x8.8p+37" gives 2^40 + 2^36. The file needs cstdio, cstdlib, fstream and the temporary_folder test header.